When the operator starts an emergency patient, takes exposures, and then picks the real patient from the worklist through the send command's emergency path, the panel shows the new patient and the open study and strip are kept. The exposures already taken, however, stay filed under the emergency patient, both in the database rows and in the DICOM files themselves. Those images would reach the archive under the wrong name. The emergency exposures in the open study should become the chosen patient's, in their files and in the records, just as the patient editor does when it corrects a wrong patient.

Today applyWorklistRow shows the chosen patient in the panel. In the emergency case it leaves the study UID, series UID and strip alone. It runs the caption and X-ray hooks, adds the patient to the database, and returns. Nothing touches the images the emergency patient already has. Their rows still point to the emergency ID and their files still carry that ID and name. The patient editor already has a way to rewrite a wrong patient's files and rows. I want to reuse that correction, PatientCorrection, instead of writing a second rewrite path inside the worklist code.

To do that I first capture the panel's patient ID before show() replaces it. Then, only when emergency is set, that previous ID is non-empty, and it differs from the chosen PATID, I collect the UIDs of the open study's tiles. I take these from a new stripFiles hook, using each file's complete base name, and pass them to PatientCorrection together with the old ID and the new record. Passing the old ID along with the strip's files means other patients' images in the strip stay as they are. The correction needs the store journal, the image storage directory and the date language, so WorklistApplyContext gains those fields. The main window fills them from the station and settings. The existing unit fixture passes nullptr and empty values. If there are tiles but no journal, I throw a Failure rather than silently leaving the files wrong. runLogged records that failure, and the following steps still run. A patientCorrected hook lets the workspace update images held in memory. I make sure the database is open before correcting, and I close it at the end of apply.

The window test should pin down the whole path. It starts an emergency, takes one exposure via the scan folder, and applies a worklist row. It then checks four things: the panel shows the new ID, the study UID and strip files are unchanged, the image row now maps to the chosen patient, and the stored file carries the new ID and name. It should also confirm that the store stays clean.